The memo-file errors are still in English: a block outside the memo file, a memo that runs past the end of the file, and a short memo with no end mark within the size limit. The table and field errors around them are moving to Russian, so the same message comes out half in one language. All of these should read in Russian, so users get one consistent language.

In MemoFile, read, readSized and readShort each throw an Error whose text is English. That text names the block or offset, and for readShort the MaxUnmarkedMemo limit, plus the memo file path in native separators. DbfField::readMemo catches the error and wraps it with the field and table prefix. That prefix, along with messages like badLength and the _NullFlags warnings, is being moved to Russian, so the memo part has to follow or the message ends up mixed. I keep the same arguments and their order: block, then the path; for readShort, start, then MaxUnmarkedMemo, then the path. The callers and the checks stay exactly as they are. Only the literal text changes, and "memo" stays as a term.

The FormatsTest cases that match on these strings need updating. BrokenMemoReferencesFailClearly should check the Russian prefix and then "Блок 99 лежит за пределами memo-файла" right after "T.DBF\": ". It should also check "Memo в блоке 1 выходит за конец". The sixteen-mebibyte test should check "не имеет метки конца в пределах 16777216 байт". These string literals contain Cyrillic, so the expectations should compare against QStringLiteral and not plain char literals.